On the chart sheet, the "TERMINI" table writes each term text at its usual font size, however long the text is. A long line, for example one naming a term, its degrees from the ascendant and its ruler, runs past the space the table has. It overlaps the next table or goes off the edge of the page. The table should keep every text inside a given right boundary. A text that would cross that boundary should be written smaller, as large as still fits, and stay on its own row. Short texts should look exactly as they do now.

Today `DrawTermsTable` takes only the canvas, the program folder and an anchor. For each row it takes the term text from column 21 onward, up to 60 characters, converts it from CP1252, and hands it to `TextLeft` with font number 2 at four units right of the anchor and 2.6 above the row's line. Nothing knows how wide that text will come out, so a long line simply keeps going. To fix this the table needs two things: a limit to fit into, and a way to measure text before drawing it.

For the limit I'm adding a `rightEdge` parameter. It is in sheet units, and the caller passes whatever comes next, either the following table or the page margin. The callers in the sheet layout probably need updating to supply a sensible value. I still need to check every call site. For measuring I'm using `ArialTextWidth`, which gives a width in device units from the cell height. A device-side measurement hook would also work, but metafile and recording targets may have no real font metrics. A deterministic table gives the same answer everywhere and is easy to test.

The new helper first works out the room in device pixels, `MapX(rightEdge) - MapX(at.X)`. If the room is zero or less, or the text already fits, it calls `TextLeft` exactly as before, so ordinary rows do not change. Otherwise it starts from a proportional guess, the full height times the room divided by the width, and never goes below 1. It then steps down one pixel at a time until the text fits or the height reaches 1. Scaling only the height keeps the face the same. The smaller text would sit higher than its neighbours, so I move it down by half of the height it lost, which keeps the middle of the row. Because this path skips `TextLeft`, I set the font and colour myself. In black and white I force colour 0, which probably matches what `TextLeft` does on paper. That still needs checking against `SetTextColour`. The header comment should describe the new behaviour.

There are a few edge cases. The half unit that `ArialTextWidth` adds to the em leaves the text too wide at the guessed height, and the loop handles that. The guess could also undershoot, and the test's "largest size that fits" assertion only holds if it does not. Because the width only ever grows with the size, a proportional guess should not land below the answer, but the test will catch it if it does. Characters the width table doesn't know count as a whole em, so the estimate errs toward too wide, never too narrow.

The existing test gets the new argument and checks that every row there keeps font 2. A new test uses a deliberately long string in a narrow space. It checks a smaller height in the same face and black text in black and white. It also checks the left x, the fit at this height and the overflow at one pixel larger, the downward shift, and that a short row keeps the normal font.